Opening or building a patcher with tens of thousands of boxes is very slow. Many walks over a patcher's boxes and cords look each item up by index, and every such lookup walks the list from its head, so each full pass is quadratic. Iterating and traversing patchers should scale linearly with box count while behaving exactly as before: same visit order and same null-skipping.

Today `iterate` and `traverse` read `linklist_getsize(x->boxes)` and then call `linklist_getindex` for each position. That accessor walks the chain from the head, so one pass costs O(n²). In large patchers this shows up directly. `iterate` already claims to walk a snapshot so that callbacks may add boxes, but it only captures the count and re-indexes the live list. A callback that inserts at the front, as `jpatcher_linkbox` does, therefore shifts every later index. The shared header is getting `jpatcher_items`, which copies the list once through `linklist_makearray` and drops null entries. `jpatcher_each` walks the chain directly but forbids mutation. Both loops here run arbitrary callbacks, and `iterate`'s callbacks can add boxes, so the copying form is the right choice for both. With null items already removed, the `if (!box) continue` guard and `traverse`'s `box ?` check can go.

Edge cases: an empty or null list yields an empty vector. A box freed by a callback mid-walk would still be in the snapshot, and I need to check whether that can happen. A test should pin down visit order and confirm that boxes a callback adds during `iterate` are not visited. It should also confirm that `traverse` reaches nested subpatchers up to `kMaxDepth`.